Rendering a tune for the About window can go wrong when a note (with its release) ends far beyond the length of the sample buffer. The resulting sample bounds are then unreliable. The tune should render cleanly in every case, so that playing it on the machine's default sound output, or with no output at all, never disrupts the About window.

In RenderTune, each note segment is mixed into `mix` between `first` and `last`. Today `last` comes from casting `stop * rate` to `std::size_t` and only afterwards taking the min with `total`. `stop` is capped by `seg.stop`, but a segment or release may reach well past the cut. A double that is larger than `std::size_t` can hold has no defined value when converted, so the cap comes too late. `first` is cast the same way, unbounded above.

My fix is to clamp while the values are still doubles. `end` is `stop * rate` clamped to [0, total], and `last` is `end` cast to `std::size_t`. `first` is `seg.start * rate` clamped to [0, end], so `first` never exceeds `last` and the loop simply does nothing for notes that fall past the cut. The upper bound of `end` is never negative, so `std::clamp` gets a valid range. The companion test drives the About window through its steps with a manual clock. It then checks that no other top-level window is visible and that the music file is gone after close.